When a conversion run fails because mencoder is not installed, the queue row's "Convert" mark is set to "No". The edit panel under the queue still shows "Enable selection for conversion" ticked for that row. The panel should match the row's mark, so users are not told a clip will be converted when it will not.

Today the panel's checkbox3 is filled only when StringGridClick loads a row. Ticking it writes "Yes" or "No" into scConvert for every selected row, through CheckBox3Click. Nothing flows the other way. When the run sets a row's mark to "No" after a failure, the panel keeps the stale tick. The panel also doesn't track which row it is showing, so it can't tell whether a changed mark concerns it. I'll have StringGridClick record the loaded row in a new field, starting at -1.

I'll add a hook for the run to call with the row it marked. It does nothing unless that row is the loaded one and lies within the grid rows from 1 up to, but not including, the row count. Setting the checkbox must not write back to the grid. So I'll clear UiSync around the change and restore its old value afterwards, rather than just forcing it true. The run's marking code probably still needs to call this hook, so that needs a look. The test for the mencoder-missing case should check that row 1's scConvert reads "No" and that checkbox3 ends up unticked.